When a layer set is resized, its own buffer is not rebuilt from its children. It is recomposed only before an image operation reads it, so a resized set can hold stale or wrongly sized pixels until then. A resize should recompose the set right away so its buffer matches its children at the new size.

Today RecomposeLayerSet rebuilds a set's buffer from its children only before an image operation reads it, and its comment says so. Its behaviour is already what a resize needs. It composes everything whether or not anything was marked, it recurses into nested sized sets, it lets 0 x 0 sets only group, and it marks each composed set as without alpha. So I will reuse it rather than add a separate resize path or rely on the marking machinery behind ComposeTarget, which would only redraw what was marked. The resize code, which lives elsewhere, has to call it after the new size takes effect. The header comment needs to name resizing as a second trigger.

There are a few edge cases. A set resized to 0 x 0 probably should not be composed, since it only groups. A false return means an error was already reported, so the resize should pass that on rather than swallow it. A test should resize a set with nested children and check that the buffer matches its children at the new size and is marked as without alpha.